The share screens float in a navigation container over the host. That container should fit itself to the preferred size of whichever screen is on top, both when a screen is pushed and when it comes back into view. Today the navigation controller cannot be adapted to do this.

In NavigationController today, pushViewController is non-virtual and layoutContent is private. Outside NavigationController itself, only ViewController can reach layoutContent, as a friend. A floating container built on top of it, such as the share navigation controller, cannot step in when a screen is pushed to follow that screen's preferred size. After resizing itself, it also cannot ask for the bar and top screen to be laid out again. I make pushViewController virtual and move layoutContent into the public section. Making the subclass another friend would let it reach all the private state, and layoutContent is harmless to expose, since it only lays out over the container's present size.

popViewController stays non-virtual. When a screen comes back, setPreferredContentSize emits even when the size is unchanged, so the container can refit from that signal. Any push made from the base class's own constructor would not reach the override, and I still need to check whether one exists. Tests should pin down two things. A push through a NavigationController pointer must reach the subclass override. Calling layoutContent after a resize must place the bar and top screen within the new bounds.